Each test sets up its own throwaway profile folder by hand: a temporary directory plus XDG_CONFIG_HOME and XDG_DATA_HOME pointed below it. Some set only the config variable, and the spellings differ. All tests should isolate the client's settings and log the same way, so none can touch the user's real profile.

Right now this wiring test holds a QTemporaryDir member and, in initTestCase, points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" below it. Other tests repeat the pattern with small differences. Some set only the config variable. Some encode the path with QFile::encodeName and others with toLocal8Bit. Some do it in main before the application is built. I want a single shared helper in the test support folder that does the redirect as the member is constructed, and every test should use it.

Because the helper redirects on construction, the profile member must be declared before any other member that reads settings, since members are constructed in declaration order. Here nothing else is a member, so the initTestCase override can simply go away, along with the QTemporaryDir include. Application is still built inside the test slot, so its log and settings should land in the temporary folders as before. A test should confirm that nothing is written outside those folders.